The INI profile fuzz harness has a second mode, chosen by bit 3 of the first input byte, that takes section and key names from slices of the file itself. Inputs in that mode skip the final check, where the written profile is read back and written again under names that compare equal. Roughly half of all inputs therefore never reach that check. I want one simple harness where writes always use the known section and key names and every check runs on every input.

Right now the first byte does two jobs. Bits 0-2 give the number of writes, and bit 3 sets `raw`. When `raw` is set, each write's section is `file.substr(op[0] % (file.size() + 1), op[1] % 12)` and its key comes from a second slice indexed by `op[1] * 7u`. These names can contain line breaks, "=" or brackets. After the surviving-lines check, `if (raw) return 0;` ends the run, so the reload check is skipped. It has to be, because the `expected` map cannot sensibly hold names that the format cannot represent. The cost is that every input with bit 3 set gives up the deepest check.

I could keep the raw mode and filter out awkward names, but that would copy the writer's rules about what a name may hold into the harness. That copy could drift from the real rules and end up hiding bugs. It is simpler to drop the mode. Section and key then always come from `kSections[op[1] % ...]` and `kKeys[op[2] % ...]`, as the non-raw path already does, and the early return goes away so the reload check always runs. Bit 3 becomes ignored. Existing corpus entries with it set still parse and now take the table path. `op[0]` no longer feeds any name, and I need to check whether anything else still reads it. The header comment has to describe the input again without bit 3.

The harness should still check that parsing then serialising returns the file unchanged, and that every line no write could touch survives in order. For every input, the reloaded profile should also give back each expected value under equal-comparing names. Running the existing seeds is a quick way to confirm nothing else depended on the raw path.